Each call that fetches the next token from the XML token scanner copies the token's characters into a fresh caller-owned string, and the reader then passes that copy through all its handlers. For a tag or content run that spans many lines, this is an extra full copy of data the scanner already holds. I want the scanner to hand back the token text without copying it, valid until the caller asks for the next token, with all token kinds, boundaries and end-of-input behaviour unchanged. The reader and the scanner tests should keep working on top of it.

Today NextToken takes a std::u16string, clears it, and ExtractToken or ExtractContent assigns a substring of pendingText.view() into it before calling pendingText.Consume to drop the characters. So every token is copied once into the caller's string, and the CXmlReader handlers then take it by const reference. The data already lives in pendingText, so I can return a std::u16string_view into it instead. The catch is ordering: if I consume right after forming the view, the view may point at memory that Consume shifts or frees. So I defer the consume: record how many characters the last token took, and consume them at the start of the next NextToken call, before anything else touches pendingText. That gives a clear rule for callers: the view is valid until the next call.

I put the bookkeeping in one small helper, HandOut, that sets the view and the pending count, so ExtractToken and ExtractContent can't forget one half. OpenInput has to reset the count along with pendingText.Clear(). The unterminated case sets text to the whole pending view without counting anything, which matches the old behaviour of not consuming there. At end of input NextToken returns before consuming, so the previous token's view stays usable, which keeps the documented "leaves TEXT as the previous token left it" promise. ExtractToken now reads one view of pending for both the empty-tag check and the substring. DropFinalLineBreak becomes a view operation using remove_suffix instead of resize.

Callers change too. ReadTokens holds a view, the On* handlers and StartElement take std::u16string_view by value, and the error messages in OnEndTag need an explicit std::u16string(text) to concatenate. StartElement returns the tag name as a view into TEXT, and OnStartTag pushes it onto openTags. Before, that name pointed into the reader's local string, which the next NextToken overwrote. Now it points into pending input that the next call consumes. I still need to check whether openTags copies the name or keeps the view. If it keeps the view, nesting checks would read consumed memory. The header comment on NextToken should state the new lifetime.

In the scanner tests, text becomes a view. Assigning the literal u"kept" to it still works. Tests should pin down that each token's text is correct at the moment it is returned, including tags split across thousands of lines. They should cover empty tags losing the trailing '/', that content is not lost or repeated between consecutive tokens, and that reopening input after a partial read starts clean. They should also check that after the end the text still reads as the last token.